When someone edits a set's layers and, meanwhile, the set is saved again (for example from another window), the edit is written straight over the newer save without notice. That later save is lost. The person should be told what changed since they opened the editor. The newer save should be replaced only if they agree.

Today SetStore::editSet rewrites the set's records from the edited layer list with nothing guarding the write. The store is gaining a check made under the file's lock. It compares what layersOf() read with what the file holds now, and returns ChangedSince along with the differing layers. It also gains SetStore::describe() to put those differences in a person's words. The missing piece on the prompt side is a question: show the set name and the changes, one per line, and ask whether to overwrite. I am putting it on the prompts interface as a virtual with a default of false. That way every other implementation, and non-interactive use, keeps the newer save unless a person says otherwise.

DialogSetPrompts asks with a Question box built in the same way as its other prompts. It has an explicit "Overwrite" button and a Cancel button. It returns true only when Overwrite was the button clicked, so closing the box counts as keeping the set. The header declares the override. A test should fix the exact message text, with the set name quoted and the changes joined by newlines, and should check that closing the box gives "keep".